The cleanup list now makes only the rows near its visible area, but the cleanup section of program mode still counts categories and rows by walking the DOM row elements. It therefore reports too few categories and rows, so the figures it records are wrong. It can also try to click a category row that does not exist. The program mode should report the real category and row counts and fail cleanly when a row cannot be reached, rather than clicking nothing.

Program mode opens the cleanup tab and waits for cu-status to get text. It then counts categories by calling vx::ui::row_element for "list-cleanup-head" until it returns null. It expands each category from the last one up, and counts rows the same way to fill "rows (count)" and "categories (count)". That worked when the list built every row. Now the list builds only the rows near its view, so a DOM walk stops at the edge of the built window. It undercounts, and row_element returns null for rows far away. The loop then passes a null row into query_selector and clicks on it.

The cause of the error is that the DOM is no longer the full list. So I'll take the counts from the page's model instead. I get the page through app->pages().deliver for PageId::cleanup and dynamic_cast it to page_cleanup::CleanupPage, which exposes model(). Then groups().size() gives the category count and rows().size() gives the row count after expanding. I look the model up again after the clicks rather than holding a reference. If the page isn't found I return 2, which matches the other failure exits here. I also need to include page-cleanup/page.h.

The expand loop still clicks real elements. scroll_row_into_view can now place a row that isn't built yet, so I pump and then fetch it. If the row is still missing I return 2 instead of clicking null. A test should check that on a long cleanup list the reported categories equal the model's group count. It should also check that the rows reported after expanding equal the model's row count, not the number of rows built in the DOM.